Whether a read was summarised into prototype rows is currently decided by whether it has labels. A summarised read that has no labels is then treated as unsummarised. The row-to-prototype text export and the document's column refill should follow the real row-to-prototype mapping. They should also cope with a labels list that is shorter than that mapping.

Today RowPrototypesText treats an empty read.labels as "not summarised": it prints each data row label paired with itself. Otherwise it loops over read.labels and indexes read.prototypeOf[r] for every r. CQuorvelDoc::CreateRefills makes the same empty-labels test to decide whether to build a column refill. The flaw is that labels and prototypeOf are separate vectors. If labels is empty while prototypeOf is not, the mapping gets ignored. If labels is longer than prototypeOf, the text export reads past the end of prototypeOf. prototypeOf is the data that actually records the replacement, so I'll give CReadRows a Summarised() helper that checks whether prototypeOf is non-empty. I'll use it in the text export, in CreateRefills, and in the existing test, instead of copying the emptiness check to each site.

In the export I'll loop over prototypeOf.size(). A missing label becomes an empty string, and the existing bounds check on the prototype index stays. Any other readers of readRows.labels.empty() probably still need a look. Tests should confirm that an unsummarised document reports Summarised() as false. Ideally they should also pin the export's output when labels is shorter than prototypeOf.